The selection listing for each kind of record and the XML generators decide separately what can be sent to the court, so the listing can show records the generator will not send, or miss ones it will. The listing should show exactly what each document can send, whatever its send status.

Today every query carries its own conditions. SqlLicitacoes has an inline WHERE (COMP outside '', '0', '1', '2', both CODTCE filled, ALIENACAO_BENS 'N'). TZELTRA_LicSQL::sql_lic builds a filter per document type from kFechada, kNomeModalidade and kDiretas. The commitment query hard-codes its own rules, including ENVIOU_TCE = 'X', and computes VADEM-ANULA without COALESCE, so a NULL ANULA gives a NULL value and the "> 0" check drops the row. The listing is also scoped by the MEXER exercise-year parameter, which the generators do not use. These copies have drifted apart.

I want one definition per document of which records can be sent. The generator uses it restricted to records marked for sending. The listing uses it with no status condition. That way the two cannot disagree, and I avoid patching each WHERE by hand. SqlSelecao then drops MEXER and takes only EMPRESA, for executions, so its header comment has to say so. Callers that still bind MEXER need a look. Tests should check that each kind's listing matches the generator's set apart from status, and that a NULL ANULA no longer hides a commitment.